Leaving the number-rules page, whether through "Save and back", Escape or the page being unmapped, saves the rules. That save may reach settings.ini as several separate writes. A running daemon follows that file, so it can read a half-applied change and act on rules that are neither the old ones nor the new ones. The rules from one visit to the page should land in the file all at once, the way the daemon's own tick writes it. If saving fails, the user should get a warning rather than silence. A file that cannot be read should be left untouched.

Today both ways off the rules page call saveNumberRules(p.kind) directly. One is leave(), reached from "Save and back" and probably Escape. The other is the unmap handler, unmapped(). I expect saveNumberRules writes each setting through the shared settings layer, and on Linux that means settings.ini may be rewritten once per value. The daemon follows the file, so a tick that reads it between writes sees some new values mixed with old ones. A failed write is never reported either.

The linux settings_file header provides linuxdev::SettingsFile, which I understand gathers writes made while it exists and puts them down in one go with commit(). It also leaves the file alone when it could not be read, which is the behaviour I want. So I will put the save in a small helper, store(kind). It builds a SettingsFile, calls saveNumberRules(kind), then commits, and logs a g_warning with SettingsFile::path() if commit() returns false. Both leave() and unmapped() will call this helper, so the two exits behave the same. I prefer this to adding batching inside saveNumberRules. That function probably lives in shared store code that other platforms use, and the atomic-write concern belongs to the Linux frontend and the daemon that follows the file.

A few edge cases matter. leave() saves before it checks p.open. unmapped() only saves while the page is open, and it clears open first. Since leave() clears open before the page goes away, the unmap that follows should not save a second time. I will keep that ordering as it is. I will also guard the p.left callback against nullptr. rulesPageNew takes it as a plain function pointer, and a caller that does not care about leaving should not crash the page. The comment above store() should explain why one write matters, so nobody later inlines saveNumberRules again. The remaining edits in this file are only reformatting of long calls and change no behaviour.

I still need to confirm that SettingsFile works as an RAII scope, meaning writes made while it is alive are buffered and the destructor does not write on its own after commit(). I also need to check that saveNumberRules really goes through that layer and not some other path. If another caller of saveNumberRules exists, it may need the same wrapping.

A test should change several rules and leave the page, then check that settings.ini was replaced once and holds every new value together. It should check that an unreadable settings file is not overwritten and that the warning is emitted. It should also check that leaving with a null left callback does not crash, and that unmapping after leave() does not save a second time.